A cut from a Matroska source can carry attachment streams, such as the fonts that styled subtitles need. Saving that cut to a Matroska file should keep those attachments. Today the output is refused as a stream the container cannot carry. Containers that have no place for attachments should still refuse them.

Before opening the file, OutputContainer::create walks every stream and asks containerCarries, through avformat_query_codec, whether the output format takes each stream's codec_id. Attachments (TTF fonts and similar) are not codecs the muxer declares in that sense, so the query probably fails even for Matroska. Any output that copies an attachment then throws the cannotCarryMessage error before any file exists. The fix is to branch on codec_type. Attachment streams are judged by whether the container holds attachments at all, which is the new containerCarriesAttachments in the container rules and is true only for the "matroska" muxer. Every other stream keeps the codec query.

I keep the same refusal message for a failed attachment, built from its codec_id, so the user still sees both names. Other code also has to change: the stream copying and track labelling that brings attachments into the output, and sound handling per track. A test should show that a Matroska output with a font attachment opens. It should also show that the same streams into MP4 are refused with the cannot-carry message and no file is created.